When a keyed file holds a record shorter than its layout, as a damaged or foreign file can, reading it fills the buffer only as far as the stored bytes go. The rest stays blank, and a program cannot tell such a row from a whole one. A copy from the payroll file can then overwrite a good employee row with blank fields. Programs need to ask how many bytes the store really held for the row last read, as BYTES(file) does: the record's size, or fewer for a short record, and 0 before any read.

Today the SQL cursor base clears a scratch record from blank_ before each row. It asks the driver's loadRow to fill it and copies the result into a Row, which keeps only the bytes and the rowid. The driver copies min(stored, layout) bytes and says nothing more. By the time a caller sees current_, a short blob and a full record look the same.

So the length has to be kept with the row. loadRow already returns the rowid, so I don't want to change its signature for every driver. Instead the base class gets a loadedBytes_ member that a driver whose store can hold short records sets inside loadRow. It defaults to "whole" (size_t max), so drivers that never touch it keep reporting the full layout. In readOne and readPage I take it with std::exchange right after loadRow. That moves the value into row.stored and resets the member to whole, so a driver that sets it for one row cannot leak a stale length into the next. Rows that don't come through loadRow need their stored length set by hand. add and put write the whole buffer, so they mark kWhole. adoptRecord knows the exact byte count it was given, so it uses bytes.size(). The public bytes() returns 0 without a current row, and otherwise min(stored, blank_.size()), so "whole" collapses to the layout size. The cursor interface's default returns the layout size, and Table forwards the call when the table is open.

Edge cases: a blob longer than the layout is capped at the layout size. A non-blob value makes the keyed driver report 0. A test should read a row stored shorter than the layout and check that bytes() returns the stored length while the buffer's tail stays blank. It should also check that the next full row reads back as full, that bytes() is 0 before any read, and that it is the full size after add or put.